Reading a contact card currently stores an item's texts piece by piece. Lines, place, names, title, target, work fields, comment and primary slots each go through their own setter, and every setting rebuilds the item's texts. One imported person therefore rebuilds its texts many times and passes through half-updated states. In some of those states the target has been built from names that are not yet final. Importing an organization, person or address should store each item's texts in one go, with the same final values as today. The target and title should still match the names as the item stores them.

At present `TOrgObject::ReadVCard` calls `ReadNotes`, which may call `SetComment`. It then calls `ReadVCardDetails`, which gathers the primary slots and stores them with `SetOwnTexts`. The comment there already says the slots are gathered first because setting a text rebuilds the item's texts. `TPersonObject::ReadVCard` does much worse. It calls `SetNames`, `SetTitle`, `SetTarget`, `SetWorkFields`, then the notes and the slots, so it makes several separate stores. It also builds the target by reading `Salutation()`, `FirstName()` and `LastName()` back after `SetNames`, so the target depends on what the store did to those names. `ReadAddress` calls `SetLines` and then `SetPlace`, which is two stores where one would do.

I want each reader to work out every value first and store it once. For this, `ReadNotes` becomes `TakeNotes` and returns an optional comment. It returns nothing when the notes hold no text, so the current comment is kept, as it is today. `ReadVCardDetails` returns the slot array and stops storing it. The organization reader then makes one `ChangeTexts` call starting at `CommentText`, with the comment followed by the five slots. The person reader makes one `ChangeTexts` call starting at `TargetText` that covers target, comment, slots, salutation, first, middle, last, company, job and suffix. That call only works if those texts lie next to each other in that order. I pin this down with a static_assert that `SalutationText` equals `TargetText + 2 + SlotCount` and `SuffixText` equals `TargetText + 13`. If the layout moves, the build fails instead of writing into the wrong text. The title is not in that run, so it keeps its own `SetTitle`.

I also considered keeping the setters and adding some guard that holds back the rebuilds until the end. That would spread a hidden mode through the item code. Batching by index is simpler, and the slots already work this way. For addresses, `SetPlace` goes away, and a new `SetAddress` stores the three kept lines and the place as one run. A static_assert checks that `CityText` follows the lines. `SetLines` stays for other callers, and the address form's `Apply` moves to `SetAddress`. The field-record readers for person, phone, fax, e-mail and web move to the same single-store pattern, so the CSV path matches the card path.

Because the target is now built before anything is stored, I can no longer read the stored names back. I have to apply `CleanFieldText` to each name myself, both to the item's current values and to the N parts, so that the target and the fallback title match what the item will hold. The suffix, company and job title default to the current values as before.

For edge cases: an N property with fewer than five parts overrides only the parts it has. A missing N keeps all current names. An FN that is empty or all spaces falls back to first plus last. A missing ORG or TITLE keeps the company or job title. NOTE properties with no values leave the comment alone. The yearly reminders are still made after the texts are stored. The organization passes `GetComment()` as a view, and that view only needs to live until the call that stores it.

Tests should import person cards with full, partial and missing N, and check title, target, names, work fields, comment and slots against what the step-by-step code gave. One case should use a name that `CleanFieldText` changes, and check that the target is built from the cleaned form. An organization card and an address card should keep their comment, slots, lines and place. A card without notes should leave an existing comment as it was.